On a high-density screen (a device pixel ratio of 1.5 or 2), the skin's pictures are drawn from their 1x files and then scaled up by the window, so buttons, frames and backgrounds look soft. The skin ships sharper "@2x" files, but they are never used. When a window's scale is above 1, its pictures should come from the variant that fits that scale and land one-to-one on device pixels. The layout in logical pixels must not change: image sizes, source rectangles and nine-slice corners keep meaning 1x pixels, so every control stays where it is at 1x.

Today the image-drawing code in CRenderEngine asks FindPicture for a picture and gets ImageCache::Find(image.file), with no notion of scale. Every length it then works with is a pixel of that picture. SourceRect, the nine-slice borders in DrawNineSlice, the natural size passed to PlaceOnAxis and the size returned by GetImageSize all treat picture pixels and logical pixels as the same unit. The stretched-background cache CStretchedPictures scales to `target.size()`, which is a logical size. So on a 2x painter the result is a 1x bitmap that the painter then blows up. If I simply handed back an @2x QImage, every size would double and the layout would break.

The fix is to keep two units apart. Pictures carry their scale through QImage::devicePixelRatio, and lookup goes through ImageCache::Find(file, scale), using the painter device's devicePixelRatioF. Inside the drawing code, sources and slices are in the picture's device pixels, while targets stay in logical pixels. Because of that, targets become QRectF: at 1.5 a slice edge in device pixels divided by the scale is not a whole logical pixel. I keep the integer drawImage/fillRect calls whenever the picture is 1x and the target is whole. That leaves every existing 1x rendering bit-identical rather than trusting that the float overloads agree pixel for pixel.

For nine-slice I work entirely in device pixels of the picture. Each logical border is converted with a ceiling, with a small epsilon so 2 × 3 stays 6. At 1.5 a 3-pixel corner becomes 5, not 4, so the whole corner drawing survives. The area is rounded to device pixels and passed through FitBorders, and each piece's target is converted back by dividing by the scale. Because the corner pieces then match their source sizes exactly, they take the copy path.

Tiled pieces need care. The brush pattern is in device pixels, so I reset the tile's ratio to 1 and scale the brush transform by 1/scale. That way a 2x tile repeats at its 1x logical size, starting at the target's corner. For the stretched background the cache key now includes the window's ratio, and the cached image is scaled to window device pixels whatever the picture's own scale. I only use it when the target's device size is whole and the translation lands on whole device pixels, which replaces the old integer-dx check. Otherwise the code falls back to a scaled draw. I also update the cache memory comment, since a 2x entry is four times larger.

SourceRect converts the attribute's 1x rectangle by scaling both edges and rounding, then intersects it with the picture. GetImageSize asks for the 1x variant and divides by its scale, so any window reports the same logical size. The manager argument is no longer needed for lookup. The ImageCache::Find overload that takes a scale is what this relies on, and how it picks or falls back between variants still needs a look.

Tests should draw a picture tagged with scales 1, 1.5 and 2 onto a canvas of the same ratio, with 1x geometry. They should check that nine-slice corners keep their logical size and match their source pixels exactly, including the rounded-up 1.5 border. A window-level test should render at 2x and confirm that each button's @2x pixels appear unchanged at twice the control's position. It should also check that averaging the result down gives back the 1x window.